The quillmere command line can only export presentations and show the trace viewer. Nothing handles project archives (.qpk). Users want to list, extract and pack them from the command line, with long file names kept, so a packed folder comes back byte for byte wherever it is extracted.

Right now the Command enum covers only Presentation, Slides, Slide, Thumbnails and Trace. Invocation holds a deck, a slide list or index, and an outputFolder, and that outputFolder defaults to the library's temporary folder. I'm adding three commands: ArchiveList, ArchiveExtract and ArchivePack. Invocation gets an archive path and a packFolder for pack to read from. I'm reusing outputFolder as extract's destination instead of adding another field. Its default there is different, though: the archive's name without its extension, in the current folder. The comment needs to send readers to ArchiveCommands.h for that.

There's other work that goes with this. The parser needs an archive subcommand that requires exactly one of list, extract or pack. Dispatch's switch has to name the new cases so it still covers every command. RunInvocation should branch to the archive code before any deck export runs. Absolute() should move into a shared helper so both sides can use it. The help footer should list the archive exit codes 65, 66, 73 and 75. Tests should pin down a full round trip: a folder packed, listed and then extracted elsewhere matches the source in tree and bytes, with mtimes equal to the whole second. Long or odd names should list with their stored short name. Malformed archive command lines should exit with 64.